The rule-check code in TCriticaVEXCom fails to build with clang 14. The shortcuts returned by Atalhos are unpacked with a structured binding, and the rule lambdas then capture those names. C++20 allows that, but clang 14 rejects it. Both CriticaEconomica and CriticaConjunto should compile there and behave exactly as they do now.

Today CriticaEconomica unpacks Atalhos(Emp) into v, t, titulo, formatado and regra with a const structured binding. The rules' lambdas capture those names. Capturing structured bindings in a lambda only became legal in C++20, and clang 14 doesn't support it, so the build fails there. CriticaConjunto uses the same pattern and has the same problem, so both need the same fix.

I'll store the result of Atalhos in a named local of type AtalhosRegras, then declare const auto& references to its members under the same five names. Every later use and capture keeps its spelling, so no rule body changes. I could rewrite each lambda to capture the aggregate and write atalhos.v and so on, but that touches far more code for no gain. The references point into a local that outlives the lambdas' use within the function, as the bindings did, so lifetimes don't change. A short comment will explain why this isn't a structured binding, so nobody "simplifies" it back. The test is compiling with clang 14 and checking that both functions' rule output is unchanged. Other callers of Atalhos that use structured bindings with captures probably need the same look.